Several lines in this file run past the project's column limit, probably 120 columns, and no longer match what the code formatter produces. They should be rewrapped to the formatter's layout, with no change in behaviour, so the file stays consistent and a formatting check passes.

Two places are too long. One is the `kLongestLookLines` definition: its continuation line joins the three `sizeof` terms and `2 * options::PlayerLook::kTeamLength` into a single long expression. The other is the range-for in `teamRefusal` that walks the nick-to-team replacement pairs. Both compile and behave correctly, so this is purely about layout. I plan to use the formatter's own output rather than hand-wrap the lines. For the constant, that means starting the expression on the `=` line and aligning the continuation under it. For the loop, it means breaking after the colon with the braced pair list on its own line. Matching the tool's output means the next formatting run will not churn these lines again.

The edge to watch is that nothing shifts semantically. The constant must keep exactly the same terms in the same sum. The loop must keep iterating the same two pairs in the same order, with the same `find` and `replace` body. Other files that appear to have the same overlong-line problem probably get the same treatment. No new test is needed. The build and the existing tests should stay as they are, and a formatter check on the file should report no differences.